Test-only hooks for swapping the clock, the sleep and the PNG lookup are compiled into the shipped plug-in, as runtime replace and restore calls. The plug-in should carry only the system's clock and sleep. Tests must still be able to supply their own clock, without this state or API living in the product.

Today the header declares a Clock struct of two function pointers, plus replaceClock and restoreClock. The clock file keeps a static replacement, and tickCount and sleepMilliseconds check it for null before falling back to systemTickCount and systemSleep. So every build of the plug-in carries mutable global state that only tests ever use. Rather than guard it with a build flag, I drop the runtime seam and let link-time substitution do the job. The clock file keeps only tickCount and sleepMilliseconds, which forward straight to the system functions, so a test program can link its own definitions in their place.

In the header I remove Clock, replaceClock and restoreClock, and I change the opening comment to say the replaceable part lives in clock.cpp and is swapped at link time. The systemTickCount declaration stays. Any test that calls replaceClock probably needs moving to the link-time seam, so it still needs a look. A test should check that a linked-in fake clock drives tickCount and sleepMilliseconds.